The sixteen keys that stand for hex digits 0 to 15 on the chosen keyboard layout can only be worked out inside the image builder's translation step. The download chain is gaining verify and read-back jobs that need these keys from the emulator alone, with no source to translate. Let any part of the program get the nibble keys from an emulator table, with the same results the builder gives today.

Right now ImageBuilder::FindNibbleKeys holds the whole derivation. It walks kNibbleKeyCodes, the scan codes of the keys that sit where A to P are on a US keyboard. For each one it asks the EmulatorTable for its character with CharForCode, upper-cases it with UpperAscii and stores it in nibbleKeys_. If any character comes back as 0 it sets emulatorError_ to 5, but it still fills in all 16 entries. The table and the helper live in this file's anonymous namespace, so the download chain, which now keeps its own std::array<char, 16> of nibble keys for loading a layer without a source, cannot use them. Copying the table over there would give two copies that could drift apart.

I will move the table, UpperAscii and the loop into a free function, DeriveNibbleKeys, in a translator NibbleKeys unit. It takes the emulator and a pointer to a 16-char array and returns whether every code had a character. The builder keeps its own error number: 0 on success, 5 on failure, exactly as before. The loop must still fill all 16 entries even when one is missing. A test should check that a known layout gives the expected upper-case digits, and that one unmapped code makes the function return false while every other slot is still written.